This seeding tool builds its own fake Logging change-log rows with a hand-written SQL value string. That format can drift from the one other seeders or tests use, so the seeded data may stop reflecting real application logs. The Logging rows here should come from the project's common change-log row builder, so that every seeder writes the same log format.

Right now the local helper logRow(i) builds two kinds of tuple text. For even i it writes a 'kim' Update PBAChip row whose value holds i % 500 and a chip code. For odd i it writes a 'lee' Insert into PBABOM row with a board code, chip code, quantity 1 + i % 4 and a reference. Both rows use a fixed timestamp plus INTERVAL i SECOND and fixed IP strings. This duplicates a format that probably also lives in a shared changeLogRow(i, code) helper. I plan to call that helper from the insertRows call for the Logging table, passing chipCode(i % kChips) as the code. Since the call is a non-capturing lambda, kChips and chipCode must stay reachable from it. They are namespace-level, so that is fine.

I still need to check a few things before removing logRow. changeLogRow must be declared and included in this file. Its tuple must have the same seven columns in the same order as the INSERT column list (logUserID, logQuery, logValue, logDatetime, logExtIPadd, logIntIPadd, logRemark). Passing only a chip code probably drops the alternating PBABOM rows, and with them the use of boardCode. If boardCode is no longer used anywhere, it will raise an unused-function warning, so I should check that. A test or smoke run should confirm that the seeder still inserts kLogRows rows into Logging without SQL errors, and that logValue holds the chip code.